The GUI's corrected view of a photograph asks the lens at every pixel, which is slow on large photographs. It also does not match how a run blends the lens's displacement between knots. The view should be built the way a run builds it, be fast, and keep a known bound on how far it departs from the lens.

Today buildLensKnots takes a `step` from the caller, and ResampleRectified works it out up front with LensKnotStep(frame). That value is always the knot spacing for the frame, so passing it in only invites a mismatch. I'll have buildLensKnots take the spacing from LensKnotStep(frame) itself. ResampleRectified then computes `step` only for its reference loop, which still needs it.

The corrected photograph in the main form currently asks the lens at every pixel. I want a second builder, buildPhotoKnots, that fills knots for the lens's own photograph at LensKnotStepMax, so that CorrectedPhotograph can blend the displacement between knots by the same rule a run uses. The per-pixel path stays available as CorrectedPhotographPerPixel, to compare against.

A test should pin down that the largest difference between blended and per-pixel positions equals CorrectedPhotographDeviation. It should also check that a lens set up for another size gives an empty image. A benchmark can report the deviation next to the timings.